Questions that carry a check box ("don't ask again" and the like) can crash the program or report a random answer for the box. The box's state is read after the message box has already gone away. The Yes/No/DA question has a similar weakness: if its dialog is not there, or disappears while the question is open, reading its check box fails. Both questions should always give back the check state the user actually left. When the YesNoDa dialog is missing, they should answer Cancel with the box unchecked, and never touch a dialog that no longer exists.

Right now `showBox` builds the `QMessageBox` on its own stack frame and creates the `QCheckBox` as a child of it. It then hands the check box pointer back through `QCheckBox **check`. When `showBox` returns, `box` is destroyed, and its child check box goes with it. `boxWithCheck` then calls `check->isChecked()` on that pointer. This is a read from a deleted object. It may appear to work, give a wrong value, or crash, depending on what reuses the memory.

The cleanest fix is to read the state while the box is still alive. I will change the out-parameter to a `bool *checked` and set it right after `box.exec()`, inside `showBox`. `boxWithCheck` then passes `&a.checked` directly and never sees a widget at all. The alternatives the code suggests need more care and buy nothing. One is to allocate the box on the heap and return it. The other is to take the check box out of the box's ownership. Both leave the caller managing widget lifetimes for one bool. I will also hold the check box in a `QPointer`. If anything deletes it during the nested event loop of `exec()`, I report it as unchecked instead of dereferencing it. Callers that pass no `checked` keep getting no check box, as before.

For `yesNoDa`, `m_yesNoDa` is handed to `YesNoDaDialog` and afterwards dereferenced for `CB_DA`. If it is null, I return `{TModalResult::Cancel, false}` up front. The dialog runs its own event loop, and the dialog object could probably be torn down meanwhile. So I check `m_yesNoDa` again before reading `CB_DA`. That second check only helps if `m_yesNoDa` is a guarded pointer such as a `QPointer`. I still need to confirm its declaration in the header. The existing rule stays: an empty `checkCaption` always yields false.

A test should ask a question with a check box, untick it, and answer. It should then assert that `checked` is false and the result maps correctly. It should repeat this with the box left ticked and expect true. The check box can be found by its object name `CB_Check` from a timer while the box is modal. Another test should call `yesNoDa` with no dialog available and expect Cancel and false without a crash. Running the suite under a memory checker would confirm the stale read is gone.